A questionnaire data file can hold a line far longer than any statement, even megabytes. The reader takes such a line in whole, and nothing refuses it before a test starts. Opening should reject it up front, naming the damaged line, while an oversized line past the last statement is still accepted.

Today `TextReader::readLine` keeps pulling bytes through `nextByte` until LF or end of file. It drops every CR. After a 0x1A byte it still reads to the end of the line, only discarding what follows. So a 2 MB line is read into memory in full, and there is no way to ask only whether a line exceeds a size. Reading it whole and then checking the length defeats the point. What I need instead is a bounded read that stops inside the line as soon as it passes `maxBytes` and reports "nothing". CRs are not counted, since they are dropped anyway. Bytes after a 0x1A still count, because they are still on the line. `readLine` becomes the unbounded case with -1, so dereferencing the result never fails.

Checking the lines at open moves the reader, so I also need `rewind`. It seeks to 0, clears the buffer, position and end flag, and throws a system error if the seek fails. The questionnaire reader probably needs its open path updated to check lines, throw the damaged-questionnaire text and close the file. Tests should pin down:
- a 4001-byte line is refused and a 4000-byte one accepted;
- the refused line number appears in the message;
- no handle stays open after a refusal;
- a long line after the statements is ignored;
- the first `readItem` after open still returns statement 1.